Grid labels are not reliably readable. An ordinate label wider than the left margin runs out of the frame or gets cut off, and a cut "-60000000" reads as a positive number. Dense grids write labels on top of each other. A line mapped to the end of the int range still gets its label, far outside the frame. I want every label written whole and inside its frame, at least a blank apart from the label written before it. Wide ordinates should switch to a shorter exact form, and a label that still does not fit should be left out while its grid line stays. This should hold on every foil alike.

Today the grid writes one label per line at the point its placement rule gives. Nothing checks that label against the frame or against its neighbours. The old test LabelOfALineBeyondTheIntRangeStaysAtItsEnd pins this down: on a log axis whose view starts at 0, the line at 0 lands on column -MaxInt, and a "0" is written at -2147483648. LabelGapGrowsWithTheFoilScale expects the ordinate "2" at x 8, in a frame whose left edge is at 10. So labels already leave the frame in ordinary cases, and with large ordinates they spill much further.

The cause is simple: no label text is ever measured before it is written. The fix is to measure each label with the canvas's text extent and build its box before writing it. A label is written only if its box lies wholly inside the frame and stands at least a blank's width apart from the previously written label of the same set. The box arithmetic has to be 64-bit, because a pixel near the int limit plus a text width would overflow. The lines themselves stay untouched: only labels are dropped.

Clipping would be the cheap option, and the code's foils probably allow it. I reject it because a clipped "-60000000" loses its sign. Thinning the grid to fit the labels would change what the user chose with the density controls. For ordinates, whose room is the left margin, I shorten instead. If any label in the frame's number format would start left of the frame, the whole set switches to a shorter exact form, so -60000000 becomes -6E7. Doing this per set keeps an axis consistent. Any label still too wide after that is left out. I'll expose the conversion as cls_Grid::ShortForm so it can be tested directly. It must stay exact and be used only when it is actually shorter. "1500" stays, since 1.5E3 is no shorter, and "12345678" stays. Zero, fractions, "2.5E15", "NaN", the empty string and a bare "-" must pass through unchanged.

The test fixture needs room below the plot area for abscissa labels, or the new inside-frame rule would drop them. I'll place the frame at (10, 20), 520 by 340, with margins 10 and 20. The plot area then runs from row 40 to 340, and every row in the known-frame cases moves down by 10. The foil-scale test gets a left margin of 20, so its ordinate at x 18 is still inside. The int-range test flips meaning: no "0" is written, and no label starts left of the frame.

The new tests should pin down the exact outcomes. With y from -6e7 to 5e7 and a step of 2e7, a margin of 70 keeps the full digits, and 40 gives the E forms. At 25 only "2E7" and "4E7" survive, beside "10". In all three cases all six lines stay and every box lies inside the frame. A crowded case with steps 0.2 and 0.1 checks which labels survive and the blank gaps between them. It also counts 50 vertical lines and 29 horizontal ones, the latter because thirty summed steps pass 3. The line-count tests elsewhere only need their row updated to 340.

The same rules have to hold on the screen, paper, pictures and metafiles, so they belong in the shared grid drawing code, not in any one foil. A control-level check on the demo frames should also confirm readability after five Grid + steps.